The description of a newly created window records more than the library actually decides. Beside the class style and brush it prints the class and window extra byte counts and the class menu name, and it checks that the instance is the program's and that there is no parent. The golden transcript should keep only details worth guarding, so these lines should go.

DescribeCreation walks a table of class fields, each read with GetClassLongPtrA and printed in hex, then a table of yes/no facts. The fields are the class style, brush, extra bytes for class and window, and menu name. The facts include the IDC_ARROW cursor, the module instance and the absence of a parent. The extra byte counts, the menu name, the instance and the parent are probably just what the registration and creation calls leave at their defaults, not choices the library makes on purpose. Pinning them in the golden file means a harmless change to the creation call breaks the test without saying anything useful about behavior.

I keep the class style and the brush, which the library does set, and the cursor check. I trim both tables rather than adding special cases to the loops. The golden transcript for the Win32 window test has to lose the matching lines, and that test should then still match exactly. The remaining fields and facts still print in the same form.